Sample pair counting over two byte sequences gives one set of totals for the whole range. Pairs whose values sit at the very ends of the 0–255 range behave differently from the rest, since such values can only move one way. Callers cannot see how much of each total comes from them, so they cannot judge or correct for that effect. Callers also get a point estimate with no sense of how precise it is. Wanted: an optional second set of totals covering only the pairs that touch either end of the range, and an estimate of the standard error of the result. The ordinary counting speed should stay as it is for typical pictures.

Today CountSpaPairs takes the shorter length of the two spans and walks it in runs of at most 255 pairs. For each pair it takes lo and hi by value, because min and max of references do not vectorise. It derives the difference and the difference of the high values, and sums 0/1 terms into 8-bit counters: equal, farEqual, sameHigh, farHigh, odd and oddOdd. After each run it adds them into the 64-bit fields of TSpaCounts. Pairs is simply incremented by n at the end. The 8-bit counters are what let the compiler pack 16 pairs into a 128-bit register, so any change has to keep the loop body branch-free and the counters narrow.

I need a second tally restricted to pairs that touch an end of the range. I define touching from values already computed: loHigh is zero (lo is 0 or 1) or hiHigh is 127 (hi is 254 or 255). The obvious approach is a second set of counters in the same loop. That doubles the register pressure and the work for every pixel, even though touching pairs are rare in most pictures. A per-pair branch would break vectorisation outright.

Instead I move the per-run body into a function templated on whether only touching pairs are counted. Each term is ANDed with a `taken` mask, which is 1 in the full pass and equals `touches` in the restricted pass. The loop stays branch-free and identical in shape either way. The full pass also ORs `touches` into a flag and returns it. The outer loop runs the restricted pass on a run only when that flag is set and the caller supplied a destination. So the extra cost is paid only for runs that actually contain an end value. Because the restricted pass counts a subset, Pairs can no longer just be n. It becomes an 8-bit counter per run, which cannot overflow since a run holds at most 255 pairs. Each 0/1 term also sums to at most 255.

Edge cases are few. The last run is shorter, so I compute the run length as the minimum of kRun and n minus start. An empty input does nothing. A null touching pointer must skip the second pass entirely. OddEven still comes from odd minus oddOdd, widened to 64 bits before subtracting.

For precision, near p = 0 the quadratic's root is about -c / b. Here c is the difference |X| - |Y| of two similar-sized counts, so its spread is about sqrt(|X| + |Y|). I take -b as (2·Equal − FarEqual + 2·(OddEven − OddOdd)) / 2 and divide the square root by it. When that slope is not positive the estimate has no meaningful precision, and I return infinity rather than a negative or division-by-zero value. This needs <limits>. The header declaration of CountSpaPairs needs the new optional parameter, probably defaulted to null so existing callers still compile. The new error function needs a declaration. Any callers that should report the touching totals or the error still need a look.

Tests should check that the main totals are identical with and without a touching destination. The touching totals should match a brute-force count over pairs with a value in {0,1,254,255}. Inputs should span more than one 255-pair run, including a run with no touching pairs and one made of nothing else. The error function should return infinity for a nonpositive slope and the expected finite value for a hand-computed case.